The mail list in an account record keeps each field of a mail in its own per-field array, so one mail's data is scattered across many arrays. The record is being reorganised so that each mail's data is kept together. The test helper that seeds an earlier check's entry must keep working against that new layout.

Today storeKnown writes a known entry straight into the record's parallel arrays. It sets uid, from, subject, date and bodyPreview as strings indexed by i, and read and size (100 + i) as plain values. Once the record groups a mail's data, those arrays are gone. The numeric fields become members of a per-row entry reached by index. The text fields are probably held in shared text storage, since the IMAP parser now asks for space of a given length for the body preview and copies into it. A mutable string reference per field no longer exists. So I write text through per-field setters and assign read and size on the indexed entry. I do not try to keep array-style accessors, because packed text cannot hand out a std::string& to assign to.

The helper's values stay the same, so the list-comparison tests that build on it should behave as before. One edge case matters. Setting a field again at the same index has to replace its text cleanly, because tests such as the delete-question case overwrite a uid after loading. Every other writer of these fields needs the same conversion: header parsing, the preview dialog tests, the stream tests, the CLI tests and the random filler. A test should read back each stored text and number and check them, including the size 100 + i and "stored preview".